The window opener passes only one string argument to a window. The row-colours window needs several named values: a title, an X and Y position in twips, and a tab label. At present there is no way to open it with those values. Existing windows and their registrations must keep working unchanged.

Today ContestoDesktop keeps one Apertura per window id in aperture_. Each Apertura takes only the parent widget and one QString argomento, and apri forwards just those two. A window that needs several properties, like the row-colours window with its title, position and tab label, has nothing to receive them through. I could pack the values into the string, but that would be fragile and untyped. Instead I'm adding an optional QVariantMap of named parameters to apri on the ApritoreFinestre interface, on ContestoFinestre, and on ContestoDesktop. Its default is empty, so existing calls still compile.

To avoid touching every existing registration, I'm storing the richer callable type in the hash. The old registra overload wraps its Apertura in a lambda that ignores the map. A new overload accepts callables that want the parameters. One point needs checking: a lambda taking three arguments must not also match the two-argument std::function, or the overloads would be ambiguous. Tests should cover three things. An old-style registration still gets the parent widget and argomento. A parametrised one gets the map exactly as passed. Opening an id that was never registered stays a no-op.